The contact-sheet tool and the screenshot tool each encode their picture into memory by hand, pick the format from the output file's suffix, and then pass the bytes on to be written. The same steps live twice and can drift apart. Both tools should save pictures through one shared path, so that encoding failures and write failures are handled and reported the same way.

Today template-contact-sheet renders the sheet and then builds a QByteArray through a QBuffer. It calls sheet.save with the format taken from QFileInfo(out).suffix(), and then hands the bytes to OutputProblem. When save fails it returns 1 and prints nothing, so the user sees no reason. The screenshot tool has its own SaveShot that does the same with QImageWriter, and there an encoding failure does return writer.errorString(). I want one helper, OutputPictureProblem(file, image), that encodes by suffix and writes, giving back the reason or an empty string. Both call sites can then use it, and the contact sheet loses its QBuffer and QFileInfo includes and the screenshot tool its QBuffer and QImageWriter includes (the screenshot tool still needs QFileInfo for naming its files).

The helper probably belongs next to OutputProblem. It should report an encoding failure as text, for example an unknown suffix, so the contact sheet then prints its "cannot write" message in that case as well. A test should check that an unsupported suffix gives a non-empty problem, and that a good .png output gives an empty problem and leaves a readable file behind.